Stored sounds with malformed numeric character references still get parsed. An unfinished hexadecimal reference such as "&#x" at the end makes the XML reader run past the end of the text. A reference to a number outside Unicode turns into malformed strings. Such sounds should be rejected like other unreadable state, not read.

Today parseStoredText turns text away if it contains "<!DOCTYPE", if it has a processing instruction other than the leading declaration, or if it exceeds the element limit. Numeric character references pass straight to juce::XmlDocument. From the reader's behaviour, an unfinished hex reference steps past the end of the text. Any number it decodes is written into its strings as a character, so a value like 0x7FFFFFFF, a surrogate or zero leaves those strings malformed. I'll add a pre-scan in the same style as the existing checks rather than try to repair the text. Every "&#" must be followed by at least one decimal digit, or by hex digits after x or X. It must be closed by ';' before the end of the text. The value must be nonzero, at most 0x10FFFF and outside the surrogate range. Capping the digits at eight keeps the accumulator from overflowing.

The header comment on parseStoredText needs to list this new reason for returning nullptr. The tests for ignored state blobs should add two cases. One is a sound whose closing tag is replaced by a bare "&#x". The other is an attribute id of "&#x7FFFFFFF;". Both should be ignored, and the valid sounds should still load.